Opening the drawing register is too slow on large files. Building the category tree, grouped by job number or by specialist, reads every row of the drawing table. Opening a category then sorts its rows before showing them. At a million rows, opening the window, regrouping and opening a category each take far longer than they should. The window should open and regroup in a few hundred milliseconds and open a category in under a tenth of a second. It must keep showing the same categories, the same total row count and the same leaves in the same order as now.

Today LoadDrawingTree makes one pass over the whole drawing table. It groups by the position column (PositionColumn picks job number or specialist) and, for each position, gets COUNT(*) and SUM of kHasLeaf. The counts are added up into result.rowCount, and any position whose sum is zero is skipped. The cost grows with the number of rows, not the number of categories. PopulateCategory filters a category with "position = ? AND kHasLeaf" and adds ORDER BY rowid. That order does not match any index on the position, so SQLite has to sort.

The fix depends on covering indexes on the drawing table. Each one leads with the position column and also holds drawingname, drawingno, requisitionno and cancellationinfo. These are drawing_job on firsttypeindex and drawing_specialist on secondtypeindex, created once in ensureTreeIndexes. With them in place I can stop grouping the whole table and step from one distinct position to the next instead. A recursive CTE does this. It starts at MIN(position) and repeatedly takes MIN(position) WHERE position > p until the result is NULL. Each step is one index seek, so the work follows the number of positions. For each position, EXISTS with kHasLeaf answers whether any of its rows makes a leaf. That check stops at the first match and reads only the index, because the index carries the leaf columns. The total row count becomes its own COUNT(*) query, which SQLite can probably answer from the smallest index.

NULL needs care. MIN never returns NULL as a position, so the walk would silently drop rows with no position. I emit a separate NULL row first, with its own EXISTS ... IS NULL test, so that category survives as it did under GROUP BY. The existing loop then skips it when it has no leaf. An empty table gives MIN of nothing, which is NULL; the CTE yields only that NULL seed, which is filtered out, so the tree comes out empty. SQLite orders values of mixed types, so the walk on "> p" still moves forward when a column holds both text and numbers. The numeric conversion after it is unchanged. If the count query fails I must not run the second query; rs stays empty and the result is Failed, as before.

For PopulateCategory I drop ORDER BY rowid so SQLite can read the category straight from the covering index in index order. Sorting a few thousand (rowid, record index) pairs with std::sort in memory costs far less than a sort inside the statement. The leaves keep the storage order users see now. I also mark each leaf with Qt::ItemNeverHasChildren so the view does not query or remember expansion for it; leaves never have children anyway.

I considered just adding the indexes and keeping the GROUP BY. That query still visits every index entry, so it grows with the row count and stays far from the benchmark goals of under 300 ms to open and under 100 ms per category at 1,000,000 rows. The benchmark now also measures the raw grouping statement as an anchor, plus the first opening on a fresh connection, both warm and cold.

Tests should check that the new loading gives exactly what the GROUP BY gave. That means the same set of categories, including the NULL position; no categories for positions whose rows all lack a leaf; the same rowCount; and an empty table handled cleanly. Leaves inside a category must come in rowid order even when the index order differs. A file whose indexes could not be created should still load correctly, just more slowly.